Several test files each carry their own identical copies of the same helpers: one that turns bytes into hex, one that computes a digest through the openssl command, and one that prints a translation as a readable line. The copies can drift apart. One shared copy should serve all the tests, so the expected values come from a single place.

Today two test files each define their own `hex` and `openssl`. The `openssl` helper runs /usr/bin/openssl with dgst -sha256 -r plus the caller's arguments, feeds it the message, expects status 0 and keeps the first 32 characters of the output. A third test file defines `show`. It prints "none" when there is no payload, "none, yet a snapshot record" when there is no payload but a snapshot record, or the marshalled payload. With a snapshot record it adds " base=" and the head, with the "QUARVO-BASE 1 " tag and the trailing newline stripped, and then the content quoted when there is any. Each copy is a chance for one file to change its checking logic and not the others. I'll move all three into the testutil namespace next to `payloadOfLine` and declare them in the header. The header now needs payload.h, because `show` takes a quarvo::translation.

The tests then pull the helpers in with using-declarations, so their call sites stay the same. Inside the namespace the helpers call `runProgram` and `Result` unqualified, and `show` calls `marshal` and `appendQuoted` with quarvo:: in front. The results must stay exactly the same. The existing tests, which compare against these strings, already pin that down.